The TFTP server works silently as far as the host's message window is concerned. It should report when its thread starts, when each transfer session is created, and when each session completes, each under its own message code. That lets an operator see boot-image traffic to nodes without turning on display tracing.

Today the session code writes its traces to the display according to a display level. The image's version is written when the file opens, one bit of the level adds the end-of-file lines, and another adds the per-block and session-removal lines. The host's message window gets nothing of the thread's start or of each session's life. I want three notices sent there: "Tftp: Server started" under 0x2A000000, "Creating Tftp Session <addr>" under 0x2E000000, and "Tftp Session <addr> Complete" under 0x28000000. Each needs its own code so the host can tell them apart.

The completion must go to the message window only, not also to the display. Otherwise a display trace would double it. The sessions test pins which lines each display level prints, and it now expects no completion line among them.

For the peer test, I start the server in TFTP-only mode and await the start notice. Then I fetch a 700-byte image with curl and check that it arrives byte-exact. Last, I await the creation and completion notices for 198.18.0.1. I await rather than check at once because the notices come from the server thread, not the test thread.